Today every printer colour transform fails: an enabled request stops at the engine's set-up and comes back null with kNotAvailable. Only identity blocks are built. Requests that give a cache path rebuild every time, keep no file and still report kNotAvailable. Printer requests should produce real colour-matching transforms, and cached requests should read and keep their transform cache files, so drivers get working colour without rebuilding each time.

The header's note says this build makes identity blocks for enable 0 and fails every non-zero enable at engine set-up, after the parameter block has been turned to native order. It also says the build keeps no cache files. Now the worker has to set up the colour-matching engine for an enabled request and generate two profiles that sample it, "ccm test profile" and then "Resident Color Profile". From those it builds a two-stage block: RGB to 16-bit codes, then codes to 8-bit inks, on 17-point grids. After that it does what every request gets: black tables, the tone adjustment, and corner caches when precompute is non-zero. I'll rewrite the note to describe this and to say that the byte-order swap happens only when a printer transform is built, and that failures are reported.

Cache handling moves out of this header. BuildCachedCcmTransform's declaration leaves it, because the new TransformCache file owns the cache format and that function. The comment will point to TransformCache.h so readers know where the file layout is defined. That file checks the size word against a bound, the version text up to its NUL and the precompute word before it trusts a hit. The engine test now expects a non-null handle with no reports for the four-ink and three-ink cases, and the engine released afterwards. It also expects an identity request through a cache path to build and keep its file.